The export-to-QuickBooks test world can only make sessions fail through the scripted fault mechanism. It has no way to make the QuickBooks library itself raise its own error partway through a run. Tests also cannot read or change the single record in params.dbf. Because of this, nobody can check what the export does when the library throws on one particular kind of request, such as a timeout. Nobody can check whether parameters held in params.dbf steer the run or get updated by it. We want tests that cover both, so that this failure path and these settings stay correct.

Today the test world builds a RecordingManager around a LocalSessionManager. The recorder appends each encoded request set that carries a request to the shared sets list and then forwards it to the inner manager. Failures come only from the FaultScript passed into the local manager's options. That script describes faults as responses the session returns. It cannot produce the other behaviour the real code must handle, where the library raises a qb::LibraryError out of DoRequests. Tests have no way to check how the job reacts to a thrown error, such as a timeout.

I'll give the recorder a QString throwOn that names a request kind. When a set carries a request whose qb::RequestName matches, the recorder throws a LibraryError with the "DoRequests" location, code 0x80040400 and "Timed out". It throws only after recording the set, so tests can still see what was attempted. Putting this in the recorder rather than extending FaultScript keeps the local manager unaware of exceptions. It also lets the fault strike wherever that request kind first appears, not at one fixed set position.

The world gets its own throwOn field, which the factory lambda copies onto the manager. The lambda now builds the manager into a local so it can set the field before returning it. An empty throwOn means nothing ever throws, so existing tests behave as before. Sets without a request are forwarded without the check, as they are now.

Next to the table-field helpers I'll add SetParam and Param, which read and write the first and only record of params.dbf in the program folder. SetParam reuses the SetByText approach. Tests should check that a thrown error on the chosen request ends the run with a message box, and which sets had been recorded by then. They should also check the params.dbf value before and after a run.